Clearing all figures of one tool kind leaves undo records pointing at the deleted figures. A later figure can be allocated at a freed address, so an undo then acts on the wrong figure. Undo must never reach a figure that a clear has freed.

Today ClearKindFigures forgets the slots in the kind's list and then calls list.Clear(). Both undo lists, m_undoBmp and m_undoRef, keep CUndoRecord entries whose figure pointer may name a figure in that list. After the clear those pointers dangle. A new figure can take the same address, so a later undo would silently edit or remove it. I add a small helper in the anonymous namespace that erases every record whose figure is non-null and contained in the list. I call it for both undo lists before the clear, while Contains still recognises the figures. Nulling the pointers would be the other option, but a record with no figure is probably meaningless. std::erase_if on the undo container keeps this short. This assumes UndoList supports it, which still needs a check.

Records with a null figure stay, as do records for figures in other kinds' lists. The order matters: the erase must run before list.Clear(), otherwise nothing matches. I should also check whether other paths that empty or delete figures need the same care. A test should fill a kind's list, record undos for it and for another kind, then clear it. Only the other kind's records should remain, and undo should not touch a newly created figure.